When the database fails while rows are being read, most lookups cannot tell that apart from an empty result. A user or student lookup then answers "not found", an existence check answers "no", and a MIN/MAX bound comes back empty, all on a connection that actually broke or a file that is damaged. Only a couple of helpers check for the failure, each with its own message. Every read that goes through the connection should raise the usual open failure, naming the table, when fetching a row fails. Only a genuinely empty result should read as empty.

Today `Connection::select` prepares the statement, throws `OpenFailed` if preparation fails, and hands back a bare `QSqlQuery`. From then on each caller loops on `next()`. When `next()` returns false, the caller cannot know whether the rows ran out or the driver hit an error. In this users file only `entries` looks at `query.lastError()` after its loop and throws "the users could not be read to the end". `find`, `exists`, the MIN/MAX lookup in `settleEnd`, and the same patterns in the students code, settings and CLI treat a failed first `next()` as "no row". The generic `readRows` and `firstRecord` helpers do check, but only because they are given the table name separately.

The root cause is that the error check is left to each call site, so most sites skip it. I could add `lastError()` checks everywhere, but new queries would forget them again. Instead I'll have `select` return a small wrapper type, `ResultRows`. It owns the moved `QSqlQuery` together with the table name, and its `next()` throws `OpenFailed` for that table when the underlying fetch reports an error. `value` and `record` pass straight through, so call sites change only in the declared type. In this file that means `entries` takes `ResultRows&` and drops its own check. The `QSqlError` include goes away because nothing here inspects errors any more.

Other code has to follow. `readRows` and `firstRecord` no longer need the table argument or `DataError.h`, so their callers get simpler. The students module, `SettingsEdit`, and the CLI `gymName` switch to the new type, and the CLI drops its `QSqlQuery` include. Anything else that stores the result of `select` as a `QSqlQuery` will stop compiling, which is how I'll find the remaining sites. The SQLite integrity check I'm adding to `Connection` reads its pragma output through the same path. It catches `OpenFailed` and reports the reason as damage.

Edge cases need care. A query with zero rows must still end quietly: the first `next()` returns false with no error set, so `find` still gives `std::nullopt` and `exists` gives false, while `settleEnd` still gets the single NULL row that MIN/MAX returns when the table is empty. The wrapper must throw only when the error is valid, not just when `next()` returns false. Errors from the final fetch, after rows have already been handed out, should also throw, as `entries` did before. The specific "users could not be read to the end" wording disappears in favour of one message from the wrapper. That seems acceptable, since the table name still identifies the source.

A test should open a SQLite file that prepares fine but fails while stepping, such as a deliberately corrupted page. It should check that `find`, `exists` and `list` throw `OpenFailed` carrying the table name instead of returning empty. A second test should confirm that an empty but healthy table still gives `std::nullopt`, false and an empty vector, and that normal reads return the same entries as before.